Each zelmarctl subcommand registers itself through a static registration object and stores its options in file-level state. That makes commands hard to test and hides which commands exist. I want every command, including devices, to be defined centrally. Each command should be stateless and receive its context as read-only.

Right now the devices command has a local define function. It calls addCommand with the name, usage and description, and binds runDevices through onRun with a lambda that captures a mutable Context by reference. A static RegisterCommand object hooks it in at load time. Other commands go further and keep their options in anonymous-namespace structs. I am moving everything to one shape: a function that takes the CLI::App it is handed, adds its options, and returns a Run callable that takes a const Context. The name and description then live in one central table, not in each file.

Devices has no options, so defineDevices ignores the App and returns runDevices directly. That needs runDevices to take a const Context&. I need to check that openChime accepts a const Context as well. The central table has to list devices, and RegisterCommand can probably go away once nothing uses it. A test should check that devices still appears in help with its description and still lists chimes.